Exporting large patch models to the Animation Master format is slow. The text output is copied over and over as it grows. Every corner normal is also formatted as a string and looked up in a hash map just to remove duplicates. Big exports should finish quickly and still write the same kind of normals table.

Today NormalTable::IndexOf formats each normal's three components with to_chars, six significant digits, into a string. It then uses that string as the key in a map, and PutPatches writes the stored lines back out. That is a string built and hashed for every patch corner. Meanwhile TextLines starts empty and grows its buffer step by step over what can be a very large file. I plan to store each normal as three millionths, rounded and clamped to ±1,000,000. IndexOf will then search only the last eight normals recorded at the same control point. Equal normals at a corner are nearly always shared by patches that meet there, so this replaces the map. The cost is that an occasional distant duplicate may be written twice, which only makes the file a little larger.

The writer prints each component with TextLines::Decimal(n, 6), and BeginObject must size the per-point chain before each object's rows are built. The output format changes slightly: fixed six decimal places replace six significant digits, and trailing zeros are still dropped. I also reserve an estimate of about 50 bytes per node and 90 per patch, plus 1024. Tests should check Decimal with negatives and zero fractions, for example Decimal(-250, 3) giving "-0.25". They should also check that normals shared at a point reuse one index, and that components near ±1 clamp correctly.